Render queue names are built only from the editing process's id and a render count. A render process that outlives its mixer can still write to its queue, and a later mixer that gets the same process id names that same queue again. It then reads stale or foreign progress. Each queue name should belong to one mixer process only, and a queue that already exists should never be reused.

Right now RenderQueueName takes a process id and a count. OpenReader opens the queue and drains whatever it finds on the assumption that leftovers are stale. Draining does not help when an orphaned render process is still alive and writing. The process id alone does not identify this mixer, because ids are recycled. I want the name to include the process start time, so the function derives both the id and the start time itself and takes only the count. Creating the queue should also fail if it already exists, and OpenReader should then move on to the next count, up to a bounded number of tries.

The callers change as a result. This test, which builds two names to prove the queues are kept apart, now passes only the counts 1001 and 1002. It should still pin down that different counts give different names, and that a reader, a writer and a render with no queue behave as before. The side-by-side render test also needs updating.